A user who kept a backup copy of the generals file has no way to bring those records back into the open file short of replacing the file on disk. They want to load a backup's records into the open generals as one undoable edit, writing nothing to disk. Marks should stay where a general's name is unchanged, and the open generals should be left alone when the copy holds a different number of generals.

PersonFileDocument can already put chosen generals back as they were when last read or saved, through restore, which applies putBackSaved as one undo step via recordEdit. Nothing yet takes records from some other copy. I plan a const helper, withRecordsOf, that starts from generals_ and overwrites each record n with records[n-1], stopping at the smaller of the two counts. Names are compared before and after, and when a name changes I call marks_.attach so the general picks up the marks tied to the new name. A const helper also lets a preview, such as "変更点を表示", compute the result without editing anything.

putBackCopy refuses a copy whose record count differs from generals_.count() and returns false. Otherwise it goes through recordEdit under "バックアップから戻す", so undo works and the save flow is the same as for any other edit. The header says it is false when nothing changed too, which probably depends on recordEdit. Tests should cover the count mismatch, that marks stay on unchanged names and follow renamed ones, that one undo reverts the whole thing, and that nothing gets written to disk. The context menu also needs the new entries.